Several optimizer test files each define their own way of recording test graphs: the same `f` and `s` parameter helpers, and either a `Builder` struct or free `add`/`op`/`src` functions. These copies can drift apart and make new tests tedious to write. I want one shared recording helper that all of these tests use, with no change to what any test checks.

Right now this test file defines `f` and `s` for float and string parameters in its anonymous namespace, plus a local `Builder` that owns a `Store`. Its `add` sorts the params, fills a `NodeSpec`, interns it, and turns a failed intern into `EXPECT_TRUE` plus a returned 0. The incremental-reducer tests have the same two helpers, but their free `add` calls `.value()` directly on the intern result instead of reporting a failure. So the copies already differ in how they handle a failed intern.

I'll move `Builder`, `f` and `s` into a header-only helper in a `testing_support` namespace, with the functions marked `inline`, and pull them in here with using-declarations so the test bodies stay the same. I'm keeping the struct-owns-store shape rather than the free functions taking a `Store&`, because it needs less typing at call sites and reports failures through gtest. The incremental tests then switch to `Builder b; Store& store = b.store;`. I'm also adding an `i` helper for int params, since one of those tests builds an Int `ParamRef` by hand. The check is simply that every existing test still passes with the same node counts.